The ranked search window query calls SQLite's bm25 by name, written directly into its SQL. If the FTS ranking function's name varies, for example with how the database is opened or built, this query can disagree with other search code or break. The ranking function's name should come from one place that all FTS queries share.

Today ranked_window builds its CTE by formatting a literal bm25(conversations_fts, 0.0, 0.0, 4.0, 2.0, 1.0) call into the SQL. The fmt::format call has one placeholder, filled by f.sql, which adds the hit filter to the WHERE clause. Because the function name is part of the string, this query cannot follow any central choice of ranking function. I want the name to come from a shared definition in the store layer, which I'll place in store/fts_rank.h as db::kRankFunction. I keep the column weights inline, since they are specific to this query's columns. A runtime parameter can't carry the name: SQLite binds values, not function names, so it has to be formatted into the SQL text.

With a second placeholder, argument order matters. The rank function's placeholder comes first in the string and f.sql's comes later, so the arguments must be db::kRankFunction then f.sql. Since conn.cached keys on the SQL text, the statement still caches once per filter variant. Other FTS queries probably need the same switch and I still need to look for them. A test should check that ranked_window still returns hits ordered by rank, with count and worst rank matching, and that filtered and unfiltered windows both work.